The offline decoding tool keeps its own private Morse code map, separate from the table the sender uses. The two drift apart: the tool decodes "..-.." as a plain 'E' rather than the accented letter, and any sign it does not list comes out as '*'. Decoded text should follow exactly the sending side's Morse table. Characters outside ASCII should come out as proper UTF-8, so the tool's output can be compared directly against what was sent.

Today the tool's `flush` lambda looks up the collected dot/dash string in `Codes()`. That is a function-local `std::map` built from hard-coded letters, figures and a short list of signs, and anything missing becomes '*'. That list duplicates the sending table and is already wrong in one place: "..-.." maps to 'E'. So the decoder reports something other than what the sender keys. I could add entries to the local map to fix that, but it would drift again with every new sign. The sending code already owns the table in core/sending/morse_table.h, so the tool should look codes up there and the private map and the `<map>` include should go.

The shared lookup, `orvex::MorseCharacter`, returns an unsigned char. I'm treating zero as "unknown", which keeps '*' for unrecognised codes. The table probably stores characters as single CP1252 bytes, since accented letters have to fit in one byte. So I pass the result through `orvex::Cp1252ToUtf8` before appending it, and plain ASCII should come through unchanged. The NUL check has to happen before conversion so a zero byte never reaches the output.

On the table side, `FillMorseTable` builds each sign entry in place with `assign` and `append` rather than by concatenating temporaries. The entry's contents should be the same either way, but it is worth checking. A test should decode timed elements for every entry in the shared table and get the table's character back. It should check that "..-.." yields the multi-byte UTF-8 form of its accented letter rather than 'E', and that an unknown pattern still gives '*'.